Four register windows (TFReesUch, TFReeSFB, TFReeSFIn, TFReeSF) each build their own "За период" frame, holding "С" from-date "по" to-date in one line, with identical copied code. I want one shared construction so the period frame looks and behaves the same everywhere and changes happen in one place.

Today each of the four constructors creates a QGroupBox titled "За период", gives it a QHBoxLayout, adds a "С" label, m_from, a "по" label and m_to, then adds the box to its own layout. The seven lines are the same in each. The shared widget helpers already have addPeriodRow, but it puts "За период" into the first four columns of a grid row. These windows use a boxed, single-line form instead, so addPeriodRow does not fit them. I will add a sibling helper next to it that takes the owner and both DateFields and returns the group box, so each caller keeps deciding where in its layout the box goes.

The helper creates the labels with the box as parent, just as the callers do now. The layout reparents the date fields into the box, so ownership stays as it is. Its declaration goes in the shared header next to addPeriodRow, with a QGroupBox forward declaration. The implementation needs the QGroupBox and QHBoxLayout includes. The callers may no longer need those includes, which is worth checking. Separately, three of these windows repeat the same loop that opens the non-empty register and invoice paths, and I will fold that into openWorkbooks. A test should check that the box title, the label texts and the widget order (label, from, label, to) are unchanged.